Computing a Schmidt-Cassegrain design twice does not give the same result. The second computation starts from the magnification and plate profile the first one found, so it can land on a different secondary and plate. Recomputing a design should always find the same design. Separately, when the mirror is no wider than the beam, the Schmidt field sizing writes negative field radii, which no design file can hold. In that case the radii should be left alone.

Today CalculeSchmidtCassegrain sets I.Grandissement only when the primary radius exceeds 1 and F exceeds 1.1 times FocalePrimaire. Otherwise it keeps whatever the last run left there. It also calls CalculeCoefficientsLame against the geometry of the previous run, and it keeps the last CoefficientDeformationLame as the starting point of the secondary search. So the result depends on history. I will always assign the magnification. It becomes F / FocalePrimaire / CorrectionGrandissementInitial when the condition holds, and 0 otherwise, so a design below 1.1 F1 fails the same way a fresh one would. Next I run GeometrieCassegrain, so the plate's divisors probably come from where the secondary of that magnification sits. When a profile is chosen, I zero the deformation coefficient so the search starts from the plate without its profile. I pick fixed starting values over reading stale state because the only point is reproducibility. The Houghton-Cassegrain set-up has the same kind of dependency on a focal length traced last time, and it gets the equivalent fix.

In CalculeChampSchmidt, DiametreChampPleineLumiere can be zero or negative when the mirror is not wider than the beam. The ceil of half of it then gives a RayonChampLineaire that is not positive. I return early when the value is not positive. Writing the test as !(champ > 0) also catches NaN. Tests should check that running CalculeSchmidtCassegrain twice on one design leaves the magnification, plate divisors and deformation coefficient identical. They should also check that the field radii are unchanged when the full-light field is not positive.